When a compressed file is cut short, the decoder usually reports "Input data corrupt" or an internal error rather than "unexpected end of file". It can also go on decoding through several chunks' worth of stale buffer bytes before it notices the end. A user with a truncated download is then told the data is damaged, not incomplete. A cut input should be reported as an end of file as soon as decoding needs bytes that intact data could never require, however the cut lines up with the read chunks. Genuinely damaged data should still be reported as corrupt.

Today `BitstreamFast` reads its input in chunks. A chunk read that comes up short refills only the bytes that arrived, and the rest of the buffer keeps the previous chunk's contents. `takeBit` simply advances `cursor` within the chunk. Nothing stops the reader from decoding those leftover bytes, and later chunk reads past the end do not fail right away either. The existing test shows a one-chunk file taking five chunks of bits before the next bit throws. Meanwhile `checkedStep` and the models' corrupt-data path throw an ordinary Error, so the garbage from past the end surfaces as "corrupt" long before any end-of-file check runs.

The fix I want is based on the input's real size rather than on a guess at the end of a block. When a read first delivers fewer than `CHUNK_BYTES`, I record how many bits the input holds, counted the same way as bits taken. A reader of intact data takes at most 31 − 2 bits beyond the writer's last bit, which is the same lookahead `codedBytes` already uses. So I move that constant to file scope and derive a per-chunk `cursorEnd`: the first byte no intact reader reaches. Advancing onto it ends the input. The awkward cases are a cut inside the first chunk, a cut exactly on a chunk boundary (the next read delivers nothing, so `cursorEnd` falls four bytes into that chunk), and a cut so close to a boundary that the four permitted bytes spill into the next chunk. The clamp and recomputation on every read handle all three.

Lookahead bytes can still turn bad checks into false "corrupt" reports. I route those failures through one helper on the coder. It reports the end of input when bits taken exceed the input's bits, and otherwise throws the given message. `checkedStep` and the models' `failCorrupt` should both use it. The tests should pin this down: exactly 8·(size+4)−31 bits are taken without error for sizes that fall within, at, and just past a chunk; the short-chunk case reads as FF only up to four bytes past the end; and writer and reader still agree whether nothing or lookahead bytes follow the stream.